The fold tables, the text searcher and the blank-trimming helpers currently live inside the dbf expression code, although none of them is specific to dbf expressions. Other parts of the project that work with Windows-1251 text should be able to use them without depending on the expression module. They should become general text utilities. Collation, comparison, ALLTRIM, LTRIM, RTRIM, AT, ATC and STRTRAN must behave exactly as they do now.

The text-comparison header includes the dbf expression text-search header for FoldTable, identityFold and TextSearcher. It also declares trimRightBlanks, trimLeftBlanks and the inline trimBlanks. The matching source file holds the trim code: an SSE2 path that skips trailing blanks or control bytes in 64-byte and 16-byte blocks, a portable path that skips eight spaces at a time, and a scalar tail that removes every byte up to code 32. None of this has anything to do with expressions, so I am moving it under the text namespace. The searcher and identityFold now live in the text text_search source, and the trims come from text/trims.h. Callers in the expression functions switch to text::trimControls, trimControlsLeft and trimControlsRight. The comparison header keeps only collation and TextComparer, and uses qualified text::FoldTable, text::identityFold and text::TextSearcher.

I am qualifying these names rather than adding using-declarations, so it stays obvious where the types come from. One thing needs care: equalFolded compares the address of the fold table against identityFold() to take a fast path, so every caller has to reach the same single identityFold instance. Tests should check that the new trims match the old behaviour on leading and trailing control bytes, on all-blank strings, and on lengths around 8, 16 and 64. They should also check that AT, ATC and comparison results do not change.